When the destination volume keeps last-write times more coarsely than the source, every run copies files again even though nothing changed. An ext4 volume formatted with 128-byte inodes keeps only whole seconds and dates from 1901 to 2038. A normal ext4 source keeps finer times and a wider range. Both report "ext4", so no tolerance applies, and each file looks changed. It is then backed up and copied again on every run. Unchanged files should be left alone. A real edit of the same size a few seconds later must still be caught and backed up.

Today the copy decision compares the source's last-write time with the destination's. It allows a tolerance in 100-ns units, and the tolerance depends on which file systems the two sides report. When both sides say "ext4", the tolerance comes out as zero. The destination copy of notes.txt carries the source time cut to whole seconds, so the times differ by the lost fraction and the file counts as changed. A file dated 2040 is stored as 2038-01-19 03:14:07 on the small-inode volume, and that mismatch shows up on every run.

The cause is not the file system's name but the way this particular volume keeps times. Ext4 with 128-byte inodes has no room for the extra timestamp fields. It keeps seconds only, within the signed 32-bit range. Keying tolerance on the name cannot tell the two formats apart. The obvious fix the code suggests is a wider tolerance for ext4, say a couple of seconds. That would miss a same-size edit made within the window, and it does nothing for clamped far-future dates, which are off by years. So the match has to be judged as the destination keeps times. A destination time counts as a match when it equals the source time truncated to that volume's precision and clamped to its range, or when it is within the existing tolerance. How the destination's granularity and range are learned still needs settling; probably it comes from what a written time reads back as.

The edge cases follow from that. Truncation rather than rounding: the test expects fine minus its sub-second part. Clamping at the top of the range, and probably at the 1901 bottom too. The ordinary case must not change: a fine-grained destination still needs an exact or tolerance match. The exactness must not weaken so far that a change seconds later slips through.

Other places compare times too. FindMovedCounterpart and TakenTwinCount in the destination index match entries by name, size and time within tolerance. They need the same rule, or moved files on such a volume are recopied instead of moved. Their header comments should say "matching time" and point at the shared rule.

The test needs two real volumes with different inode sizes, both genuinely ext4, because only then does the name-based tolerance give nothing. I loop-mount images made with mkfs.ext4, one with 256-byte and one with 128-byte inodes, in the test's folder, using std::system, which needs <cstdlib>. Without root, loop devices or mkfs, the fixture skips and says why. TearDown unmounts whatever was mounted, falling back to a lazy unmount, so a failed assertion does not leave mounts behind.

The test pins down several things. The report shows "Source File System: ext4" and "Dest File System: ext4". The kept time of notes.txt is whole seconds, and future.txt holds the 2038 clamp. A second run with "d" prints no " file " line and creates no Backup folder. Rewriting notes.txt with the same size five seconds later produces the backup line, the new content in place and the old content under Backup. Ten photos with staggered fractional times make sure it is not just one lucky file.